The window test helper swaps in palette-based system colours and an in-memory custom-colour store, but it never puts the real ones back. One test's fake services can therefore outlive that test or rig. Installing them should last only while the form rig lives, and the originals should be restored afterwards, so tests stay isolated.

Right now UseTestDesktop calls InstallPaletteSystemColors, then points SetUserStore at a function-local static TMemoryUserStore. Nothing ever undoes either call. The colour store is shared by every test in the process, and whatever was installed before is lost. The colour-button test has the same shape: init calls SetUserStore and SetColorDialogService, and cleanup sets both to nullptr instead of restoring the previous values. The two mains likewise call SetUserStore and never undo it.

I'll make installation a scoped object. A generic TScopedService is templated on the service type, its getter and its setter; it records the current service and puts it back on destruction. The aliases TUserStoreScope and TColorDialogScope sit next to the fakes. This is better than adding a matching uninstall call at each site. TFormRig will own a TPaletteSystemColors, a TMemoryUserStore and their scopes. These are declared before the dialogs and the widget members, so members are destroyed in reverse order and the scopes restore the services only after the window is gone.

The colour-button test has installation points in init and cleanup, so it holds its scopes in std::optional. The mains hold theirs as const locals. I still need to check that TPaletteSystemColors and TSystemColorsScope exist alongside the system-colour fakes, and that every caller of UseTestDesktop is updated. A test should confirm that the user store and system colours are the same as before once a TFormRig is destroyed.